The per-frame world-transform walk over a node's children is slow. It walks the children set's tree nodes one pointer at a time and casts each child to see whether it is a scene node. It also reads the parent link and the children from fields scattered across the node. We want this walk to be cheaper while giving the same results. It has to stay correct when children are added, removed, cleared or re-parented between walks. A stale view of the children must never touch a child that has since been freed.

Right now SceneNode::UpdateWorldTransformFrom iterates children->nodes, a std::set of IntrusivePtr<HierarchyNode>. For each entry it calls AsSceneNode and skips non-scene children. It updates a child only if that child's GetParent() is still this node, since a child added to another node follows that one. The set is a public field, so HierarchyNode inserts into it and erases from it, and HierarchyNode, SceneNode, SpriteNode and the GUI fixture all iterate it directly. In HierarchyNode the parent pointer and the children handle sit apart from the end of the object, far from the transform that the walk reads next.

I plan to make the set private in NodeChildren and expose it read-only through GetNodes. Mutation will go through Insert and Erase, and both mark a cached array of the SceneNode* children as stale. Insert does this only when the insertion really adds something. GetSceneNodes rebuilds that array lazily in set order. Having callers mutate the set directly would leave no single place to invalidate the cache, so encapsulation is the point. The array holds raw pointers and no references, so it is valid only until the set changes. Every existing caller that touched nodes has to switch to GetNodes, Insert or Erase. RemoveAllChildren drops the whole NodeChildren object, so the fresh one starts stale. I will also move m_parent and m_children to the end of HierarchyNode so they sit next to the scene node's transform.

The test has to pin down that the cache follows every kind of change. It should remove a child and release the last reference, so a stale array would read freed memory. It should add a child after a walk, and re-parent a child under another node while it is still in root's set, where the GetParent check must leave it following its new parent. It should also clear all children and re-add one, then check that a dropped child no longer moves with root.